Frame pacing drifts. Each frame waits until 17 ms have passed since its own start, so every small overshoot in the wait adds up and the game runs slower than intended. Frames should hold a steady 17 ms cadence. A frame that starts late should not cause later frames to be shortened to make up the lost time.

Right now GameFrame measures elapsed time from app.FrameStart in milliseconds. It loops until that reaches kFrameMs, sleeping while more than kSpinMs is left and spinning the rest. Since each frame's deadline is set relative to when that frame began, any overshoot in the wait carries into the next frame and accumulates. The millisecond clock also makes the overshoot coarse. I'll track a frame-start time on the microsecond clock and set each deadline 17 ms after the previous deadline. That way overshoot doesn't compound.

A frame that runs past its deadline is handled on purpose. Pure fixed deadlines would burst several short frames to catch up. Instead, when the wait begins already past the deadline, the next start becomes "now". The start has to reset in GameStartup and be taken on the first frame. The spin margin probably needs to be wider in microseconds, and the sleep should round up.

The test should pin three things. About 100 frames take 1700 ms, within a few ms. After a 100 ms stall, the next frame returns in under 17 ms. The following ten frames still take about 170 ms.